Several file operations on the shots folder trust a name between looking at it and acting on it. If another process exchanges a folder or file for a link pointing outside while delete, rename, listing or capture runs, the operation can reach files outside the shots folder or carry their contents. A listing can also go past its inline-data budget when a file is swapped for a larger one. Opening a named pipe or device to judge it already has side effects. These must not happen, and tests that race real renames should prove it.

The hostile-files test for a file swapped with an outward link builds its own racer. It starts a std::thread that loops renameat2 with RENAME_EXCHANGE until an atomic stop flag is set, and joins it by hand at the end. I need the same racer in two new tests here and in a capture test elsewhere. So I am moving it into a shared test-support helper that starts swapping two names on construction and stops and joins on destruction. Scoping it to a block then decides exactly when the race ends, and the inline atomic and thread code disappears from this file.

The first new test covers delete and rename. I create folder()/real holding x.png and a link "swap" to outside(), which holds its own x.png. The swapper exchanges real and swap while delete_shot or rename_shot runs on real/x.png, for race_attempts (4000) tries per case. After each try I snapshot outside() with a folder_state map: each entry's name and its contents, or its link target for links. That snapshot must equal the one taken before the race; on the first difference I stop. The inside file has to be put back between tries. The name "real" may be the link at that moment, so I go through an O_PATH descriptor held on the real folder, creating x.png again or renaming y.png back. The done counter must stay above zero, so a fix that simply fails every time cannot pass. When the swapper stops, "real" may be left as the link. I exchange it back if it is a symlink and remove swap before the next case. The library side probably needs descriptor-relative unlink and rename, which is where remove_file_at and rename_no_replace_at fit.

The second test covers the listing budget. I set the budget with data_url_length for a 30-byte a.png, then swap a.png with a 3000-byte file whose name is no image. Every listing must succeed. The data_url sizes it carries must add up to no more than the budget, and at least one listing must carry data inline. If the size is checked by name and the bytes are then read by name, the larger file can slip through; the measurement and the read have to be of the same file.

The third test covers special files, and here the current open_regular_at is itself the problem. It opens with O_RDONLY | O_NONBLOCK and only then fstats. That already counts as opening a pipe, and a waiting writer goes on. I want to take an O_PATH | O_NOFOLLOW descriptor, judge the type from that, and only then open it for reading. The reopen goes through /proc/self/fd so it is the same file. Without /proc it reopens by name, keeping the result only if device and inode match. The test watches pipe.png with inotify IN_OPEN and runs the listing, clipboard, drag, open and reveal paths. The listing still succeeds. Each of the others fails with its usual prefix plus the invalid_argument message. No open event may be read after any case, and the shell's opened and revealed lists must stay empty.

Links should report ELOOP and folders EISDIR, the same errors an open without following links gives. I am putting that mapping in one place, shared with a stat-only variant that import can use to record sizes without opening anything.

The capture path needs the same care. The record should be built from the PNG bytes just written, not by reading the new name back, since it may already be a link to a file outside. Its test checks that the decoded width is the 30 that was cut and that the swapper actually made some exchanges.